When a record is appended to a dataset shown in the DB grid, the new row shows up at the row the cursor stood on, as if it had been inserted. An appended record should show as the last row, with the selection on it. An inserted record should stay at the current row. Right now the grid cannot tell an Append from an Insert, because both just put the dataset in dsInsert state.

Today TDataSet does not record whether an insert came from Append or from Insert. BeginInsert(append) gets told whether the new record was started by Append or by Insert, but it drops that bit once it sets dsInsert. TGridModel::DataSetChanged sees only dsInsert and places the new row at current_row_ clamped to rows_. So an appended record appears in the middle of the grid. I'll keep an appending_ member next to modified_ and expose it as a public Appending() getter. BeginInsert sets it from its argument before calling SetState. SetState clears it on any move to a state other than dsInsert, so Cancel, Post and Close never leave it stale. That beats clearing it by hand in each exit path.

The grid then uses rows_ as the insert row when Appending() is true. It should also reset current_row_ so the selection follows the new row, and it should ignore selection-driven SetCurrentRow calls while the change is under way. The dataset test should check three things: Append sets Appending(), Cancel clears it, and Insert leaves it false. The grid test should check the row position for both Append and Insert, and that Cancel returns to the original record.